The test helper that starts the radio simulator and talks to its pseudo-terminal still depends on the old fork-based child-process class. The rest of the test support is moving to Qt's process handling, and the CLI tests are growing to drive several simulated radios at once. The helper should start, read from, and stop the simulator the same way the other test programs are run. That way the old class can be retired and there is one process mechanism to maintain. Its behaviour must stay as it is: device path from the first output line, SIGTERM on stop with the exit status returned, and an empty path plus status 2 when arguments are refused.

Right now `SimProcess` builds its command line through `simCommand`, which puts the `radioprog-sim` binary in front of the arguments. It hands that to `radio::test::ChildProcess` and reads stdout through the static `readSome` with a 5000 ms wait until a newline arrives, then keeps everything before the newline as `devicePath_`. Both `stop()` and the destructor call `child_.terminate()`. `SlaveLine` borrows the same `readSome` on the pseudo-terminal fd with a 1000 ms wait and gathers the reply into a string. So this file is what still ties the simulator tests to `ChildProcess`, even for plain fd reads that have nothing to do with a child process.

I'll hold a `QProcess` directly and start it through the shared start helper in the test support. The exit-status helper, probably the one the other program runs use, gives `stop()` its result. I'll forward the error channel so simulator diagnostics still reach the test output while stdout carries only the device line. The wait becomes `canReadLine`/`waitForReadyRead(5000)`, and I trim the line. With `simCommand` gone, the binary path goes in inside the constructor. `stop()` has to be idempotent because the destructor calls it too and tests call it explicitly: it terminates only if the process is still running, waits up to 10000 ms, and then reports the exit code either way. For `SlaveLine` I'll use `poll` and `read` directly into a byte buffer sized to the expected count. The loop ends on a poll timeout, or on a read that returns zero or an error, and the buffer is then shrunk to what arrived.

The important edge case is refused arguments. The simulator exits at once without printing a line, `waitForReadyRead` gives up, and the read yields an empty path. `stop()` must then skip terminating a finished process and still return 2. The simulator test should pin down both the normal run (image loaded, saved on stop, log content) and this refusal. The CLI tests, which now drive several radios, will rely on this helper.